The tray benchmark reports only resident set size for memory, and that figure alone cannot tell the program's own cost from shared Qt libraries and the toolkit's baseline. We want it also to report the memory the process holds privately and how many threads it runs, so that the tray program can be compared fairly against a bare Qt tray icon doing the same work.

Today the helper residentKiB opens /proc/PID/status, scans the lines for one starting with "VmRSS:", and parses the first number after it. It returns -1 when the file cannot be opened or the line is missing. The new figures I need have the same shape. Private_Dirty sits in /proc/PID/smaps_rollup, and Threads sits in status. Copying the loop twice more would triple the parsing. So I will pull it into one helper that takes the file name and the field name, matches on the name followed by a colon, and skips that many characters before trimming and splitting. The match has to include the colon so that one field name cannot also match a longer one. I will keep the helper in an anonymous namespace and leave the public functions as thin wrappers.

The header needs declarations for privateDirtyKiB and threadCount, and the benchmark's measure step will read all three. Threads carries no "kB" suffix, but splitting on a space and taking the first piece still yields the number. A test should check that each function returns a positive value for the running process and -1 for a pid that does not exist. On kernels without smaps_rollup, privateDirtyKiB simply gives -1.